Three seeding walks each build the scratch state for applying initial values by hand, with the same three lines: `seed_from_lists`, `seed_from_tree` and `seed_rows`. Each copies the call's `now` and maximum value depth into a fresh `InitialValueScratch`. If a new setting is added to that scratch, or one of these fields is set differently, one walk could miss the update. The walks would then seed initial values under different conditions with no warning. The setup should live in one place so every seeding walk is guaranteed to start from the same state. The seeding behaviour itself should not change.

Right now each of the three seeding walks declares an `InitialValueScratch`, sets `now_iso` from `inputs.context.now_iso`, and sets `max_value_depth` from `inputs.max_value_depth`. `seed_from_lists` does this only after it has seeded every pre-population and found that `kept.initials` is not empty. `seed_from_tree` and `seed_rows` do it at the top, before they walk the nodes. All three then pass the scratch to `apply_initial_value` together with the function host and the step budget. The code is repeated, and nothing ties the three copies together.

I'll add a small file-local helper that takes the `EvalInputs` and returns a scratch with those two fields filled in. Each walk will start from its result. The other option the code suggests is one scratch built by the caller and passed into every walk. I reject that because the walks don't share it today: each has its own, and `number_texts` and the host's dirty list collect inside it per walk. Sharing one could mix state across walks. Returning the scratch by value keeps one per walk, as now, and gives the helper no parameters beyond the inputs.

The early return in `seed_from_lists` must stay before the scratch is made, so a form with no initial values still builds nothing. The other fields of the scratch, such as `host`, `dirty` and `number_texts`, keep their defaults just as the plain declaration left them. `apply_initial_value` goes on filling them. Elsewhere the old subtree walkers `seed_item_values` and `apply_initial_values` are being dropped in favour of the per-item functions, and that fits these walks, which already call only `seed_item_value` and `apply_initial_value`. I should grep that nothing else still calls the removed walkers.

Behaviour should be identical, so existing tests are the main check. One test worth keeping or adding pins a `now()`-dependent initial value and a deep initial value. Each should be seeded both outside and inside rows, so that all three walks are shown to read the same `now` and respect the same depth limit.